The GUIEdit test suite takes longer than it should. Each test in the GUIEdit fixture gets its own GL context and engine, and building those costs more than the checks the tests run. The key sequence, mouse and drawing tests each pay that cost separately. I want those three to share one fixture setup, and a failure should still show which of the three it came from. The context-menu test (context key and right click) does not use the GL fixture at all, so it should run without it. All existing checks must stay as they are.

Right now KeySequences, ContextKeyAndRightClickPopTheMenu, Mouse and Drawing are all TEST_F cases on the GUIEdit fixture, which derives from test::GLTest and holds a TVEFontContext, a TVEEngineData and a mono font. gtest builds a fresh fixture for every TEST_F, so the GL context and engine get rebuilt four times. The case bodies are cheap next to that setup, so the suite's time is mostly spent making fixtures.

To fix this I'm turning KeySequences, Mouse and Drawing into member functions declared on the fixture, each keeping its existing body, and calling them in turn from one TEST_F. Because they stay members, they can still use mono, engine and the fixture helpers without any other edits. I'm wrapping each call in its own SCOPED_TRACE scope ("keys", "mouse", "drawing") so a failure message still names the part it came from. One catch: an ASSERT_* inside a helper only returns from that helper. KeySequences asserts on measure.TextWidth("x") up front, so if that fails, Mouse and Drawing still run afterwards. They may then report follow-on failures, but the first failure carries the "keys" trace, so that's acceptable. I'm also keeping the calls in the order the tests were written, but each test used to get a fresh fixture, so any state one part leaves behind in the shared fixture is state the later parts never had to tolerate.

I'm not sharing the fixture through SetUpTestSuite with static members. That would mean changing how GLTest owns its context, and GLTest is probably shared with other suites, so I'd need to check it first. Merging the three bodies in place keeps the change local to this file.

The context-menu test only needs a TVEGUIManager and an edit. It currently gets its edit from MakeEdit, a fixture helper. As a plain TEST in its own suite, GUIEditMenu, it can't call fixture members. So it has to size the manager itself with SetSize to kTarget and create the edit through test::Child<TVEGUIEdit> at width 40, height 30. That should be equivalent to MakeEdit(manager, 40), but I still need to check what MakeEdit does beyond that, such as setting a font, to confirm the menu assertions hold without the fixture. No assertions change, so the tests still pin down the same behaviour, just with one fixture setup instead of four.